Launching a program detached can crash the whole application under a process or task limit. The program has already been spawned, but the helper thread that reaps it may be refused, and the exception ends us. Starting the program should succeed whenever the spawn itself does.

StartDetached spawns the program with posix_spawn and returns the error if that fails. On success it starts a detached std::thread that loops on waitpid, retrying on EINTR, so the finished child doesn't linger as a zombie. If the system refuses a new thread, for example when a task limit is reached, std::thread throws std::system_error. Nothing here catches it, so the exception escapes after the child already runs. The caller then sees a failure for a launch that worked, or the program aborts.

I'll catch std::system_error around the thread creation only, and still return 0. Without a reaper, the child stays a zombie after it exits. Probably it is collected once this process ends, which is acceptable. Reaping synchronously instead would block the caller until the program finishes, which defeats detaching. I'd rather not turn a successful spawn into a reported error either, since the program is running. A test would make thread creation fail and check that StartDetached returns 0 and the child still runs.